An AIFF file whose header declares 0-bit samples, or any frame smaller than one byte, gets past our header check. The framework's reader then cannot read it, because it steps through the sound by whole bytes per frame and divides by that size. Such a file should be reported as damaged, with an error that names the file, the same way other corrupt audio headers are reported.

Right now `checkAiff` walks the chunks. From COMM it reads channels, frames and bits, and it keeps `frames * channels * ((bits + 7) / 8)` as `frameBytes`. From SSND it works out how many sound bytes follow the offset, and it only complains when `frameBytes` is positive and larger than the sound bytes. With bits set to 0 the product is 0, so the truncation check is skipped and the file is passed on to the framework reader. That reader moves through frames by whole bytes and divides by the frame size, so a frame of zero bytes cannot work. A frame of under eight bits in total is the same problem in principle: the reader deals only in whole bytes. The byte rounding done for `frameBytes` would hide that case, so rounding it differently would not help. I test the raw bit count, `channels * bits < 8`, and only when frames are above zero. A file with no frames has nothing to step through.

I record the fault in a string inside the chunk callback and report it with `damaged` after the walk. That matches how the size check already runs after all chunks are seen, and it puts this error first. The message gives the frame's bit count. For the test, I patch the sample-size field of good.aiff's COMM to 0 and expect "damaged".